Scripted dialog tests cannot do three things a user does with list controls: click in the empty area below the rows, type a new label for a row being edited, and cancel that label edit. Dialogs that rely on these gestures cannot be driven or checked, so answer scripts need forms for them.

Today the step vocabulary, the StepAction enum and the DialogSteps builder, ends its single-control actions at the spin arrows. ScriptedDriver::Execute depends on that ordering: every action up to and including SpinDown first resolves a visible control and fails if none is shown. The list control model now supports rows, selection and label editing, and the user-level helpers (click outside rows, end or cancel an edit) need steps that reach them. I'll add ClickOutsideRows, EditLabel and CancelLabel right after SpinDown and before Enter. That position matters because the driver compares actions with `<=`. Putting them later would skip the visible-control check.

So the driver's bound moves to CancelLabel, and its switch maps each new step to its helper. EditLabel carries the text in the step, as SetText does. The builder methods follow the existing Add pattern. The answers-file parser needs forms for the three steps, probably click-empty, label and label-cancel. The parsing test should check that each form produces the right step, action, control and text. The test's index checks on the cancel flag also have to move down by three, to 38 and 39.